The screenshot tool renders the main window in English and in German, resized, and with a channel's port list open. It never shows the plot window, so documentation of plotting has no picture, or one that has to be made by hand and soon goes out of date. I want the tool to produce a reproducible image of the plot window as well. It should show about ten minutes of the demo peer's readings with a readable scale and the pointer readout visible, made the same way as the other shots.

Right now main builds each screenshot in its own scope. It starts a window, sometimes with a pty pair or with a translation installed, then saves a grab through save(). The last scope leaves the German translation installed, so the plot shot has to put English back with installProgramTranslations first. I can probably build a PlotWindow on a channel from a fresh CaptureSession without opening any port. If I feed the channel's plot directly, the image does not depend on real timing. So I take readings from SampleSource and pass them to plot().receive() with a fixed start time, one reading a second for 600 samples.

A plot fed this way would normally follow recent data. I turn following off with setFollowSeconds(0) so that all ten minutes show. The pressure series is on a very different scale from temperature and humidity and would flatten them. I hide it through the view with setSeriesShown("P", false) and leave the other two sharing an axis. Each reading needs a trailing "\r\n" so the plot counts it as a complete line. The seed passed to SampleSource is fixed, which keeps the image the same from run to run.

I also want the hover readout in the picture. After resizing to 900 by 500 and showing the window, I send a synthetic MouseMove to the view at a point inside the plot area. That needs QMouseEvent, plus QDateTime for the start time. I should check that the readout appears on a plain mouse move in the offscreen platform and that the chosen point lands on data. The header comment lists the new file so the set of outputs stays documented.